When a dialog such as the main menu's profile page has a focused child, for example the name field, pressing Enter or Esc inside that child does nothing. The dialog owning the field should receive these keys, so that Enter confirms and Esc cancels from the keyboard.

Today KCDialog has no KeyDown of its own, so a key pressed while a child dialog or widget holds focus goes to the base KCCandyWidget handling. Return and Escape stop there and never reach the screen that knows what confirm and cancel mean. The main menu's name field is the clear case: typing a name and pressing Enter should create the profile, but the menu never sees the key. I want KCDialog::KeyDown to pass Return (0x0D) and Escape (0x1B) to GetParentWidget() when there is a parent, and to hand every other key to KCCandyWidget::KeyDown as before. A dialog with no parent falls back to the base handling.

I could add special cases to each screen's edit field instead, but doing it once in KCDialog covers every nested dialog. I should probably check that no dialog already relies on swallowing Return or Escape itself. The tests should cover two things. Enter in the name field with text typed creates the profile and closes the page. Escape in the field reaches the menu, which ignores it while cancel is disabled on first start.